When the VST folders are scanned, every library with a plug-in file name is listed as a plug-in. Some bundles, such as LSP's, put a shared code library next to their plug-ins. That library exports no VST entry point, yet it shows up in the menu and can only fail when someone picks it. The scan should leave out a library that plainly exports no entry point, and it should decide this without loading the library. The files may be damaged or hostile, so nothing may be read outside them. When the answer cannot be told, the library stays listed as it is today.

This file so far offers `CheckSharedLibraryFile`, which reads only the ELF header and the program header table and uses `Inside` to keep every range within the file's size. Nothing here yet reads symbols. The scanner in the VST model takes any entry whose name passes `IsPluginFileName` and makes a maker for it. An installed LSP bundle therefore gives an extra item for `lsp-plugins-vst2-1.2.5.so`, which is only the plug-ins' shared code.

The obvious test would be to `dlopen` each file and `dlsym` the entry names, the way `OpenInstance` looks up its entry later. I don't want that during a scan. Loading runs the library's constructors, costs time for every file, and undoes the point of checking files before loading them. Reading the dynamic symbol table from the file avoids all of that. I find it through the section headers: the `SHT_DYNSYM` section gives the table, and its `sh_link` gives the string table. Going through `PT_DYNAMIC` instead would mean mapping addresses back to file offsets and sizing the table from a hash section, which is more code to get wrong. The cost is that a file without section headers can't be answered. So the result has three values, and the scanner drops a file only on `NotFound`. `Unknown` keeps today's behaviour.

The file is untrusted, so every read goes through a small reader that checks `Inside(offset, length, size)` before it seeks. That form never adds offset and length, so a huge `e_shoff` can't wrap around. Tables are checked before anything is allocated. A count above `MaxTableBytes / sizeof(T)` (64 MiB in all) is refused, and so is a section count above the file size divided by the header size. Only files of the native class and byte order are accepted, with `e_shentsize` matching `ElfW(Shdr)`. When `e_shnum` is zero, the real count sits in section 0's `sh_size`, and a zero result there is still `Unknown`. I also check that `sh_link` is in range, that the linked section really is `SHT_STRTAB`, and that the symbol entry size is right. Each name must start inside the string table and end with a NUL inside it; `strnlen` bounded by the room left handles this, and a name with no terminator is skipped.

Only symbols the library defines count. Undefined ones (`SHN_UNDEF`) are skipped, because a plug-in imports `malloc` but doesn't export it. The binding must be global, weak or GNU-unique. Names are compared by length and bytes, so "mai" or "main2" won't match "main". I need `<algorithm>` for `find_if`.

Elsewhere, the header gains the enum and the declaration. The scan calls `FindDefinedSymbol` with `VstEntryNames()` before it takes the type name. The scanner's type-name handling is changing at the same time, and I'll need to check that the order of these two steps is right.

The test should use real libraries. The installed plug-in must give `Found` for the entry names and `NotFound` for near-miss names and for `malloc`. The C library must give `Found` for `malloc`. LSP's shared library must give `NotFound`, while one of its real plug-ins gives `Found`. Then damaged copies of the plug-in should each give `Unknown`. That means an intact copy first, then a zeroed section table offset, a table past the end, an offset near overflow, and probably out-of-range links, sizes and names as well.